When a bus download of a lock's audit fails partway or the user presses Cancel, every event already read is thrown away. What was read should still be shown and kept in the archive, clearly marked as partial with how many events came in. In the Locks tab, double-clicking a search result should open that lock's history with the found event selected.

Right now on_btnDownlad_clicked only acts when dialog->exec() returns QDialog::Accepted. Any other outcome, including a link failure or Cancel after many events have arrived, skips setting s.downloadTime, skips ShowLoadedAudit, and never calls keepInArchive. The events already in s.busEvents are simply lost. I want to take the result whenever it was accepted or the dialog reports a positive partialEvents() count. In the partial case, labelDlDate should carry operations::PartialLabel with that count so nobody reads it as a whole audit. The archive call stays keepInArchive(AuditKind::BusDownload, false) in both cases. downloadNewEvents should get the same treatment. Having both entry points share one rule keeps the behaviour consistent.

I also need to connect LocksTab::openHistoryAt to a new openLockHistoryAt slot. That slot remembers the FoundEvent and then opens the history. showHistory picks the row whose time, code, user and device match. Matching on those fields instead of an index is deliberate, because the table may number a simple audit its own way. If the history read fails, the remembered event must be cleared. Tests should check that a cancel after some events still archives them with the partial label, that a cancel with zero events changes nothing, and that double-clicking a sorted result selects the right row.